The word-search dialog's "Rechercher" button does not yet act on its settings. It should run the current query's checks and report a refusal while keeping the dialog open. On a large base searched with no filter, it should ask before running a possibly very long query. Then it should load the first stage into the selection. If nothing is found, that is reported and the dialog closes. This makes word search and replace usable from the main window.

WordSearch already has runFirstStage, which puts a statement into the selection and returns false, after reporting, when nothing is selected. There is also start(), which walks the list or the current idea. Nothing ties the dialog's confirmation to these yet. I need one entry point that the UI driver can call. It keeps the chosen settings and builds the first stage with WordSearchQuery::build from the base, fields, current SQL and filter clause. It returns a three-way outcome so the dialog knows whether to stay open, close, or go on to start. A refusal from build is reported through m_errors and keeps the dialog open. An empty statement means there is nothing to pre-select, so the search starts directly.

The long-search question applies only when three things hold: the scope is AllIdeas, useFilter is off, and ideaCount() is strictly greater than kLargeBase, which is 500. Any answer other than Yes keeps the dialog open. Keeping this logic in the core and not in the dialog makes it testable. Tests should cover each outcome. They should check the 500/501 boundary, that a filter or a narrower scope skips the question, and that an empty first stage skips the question too.